Reading and writing the program's own files is fragile. Pointing it at a named pipe or a device makes it hang, because the read waits for data. A huge file is read in full, with no limit. Saving a file empties it first and then writes into it, so a full disk or an I/O error part-way leaves the user with a truncated or empty quote file or settings record. Errors such as a read-only filesystem or a full disk are also reported only as generic access failures. Reads should never block, should refuse oversized or non-regular files, and a save should either fully replace the old file or leave it untouched, reporting a clear error.

Today readWholeFile asks std::filesystem::file_size for a length and then reads through a FILE*. writeWholeFile opens the target for writing, which truncates it, and then writes. The settings code bypasses both: it reads recordLength bytes with an ifstream and writes with an ofstream opened in trunc mode. So there is no size check, and opening a FIFO blocks. A write failure after truncation destroys the previous content. errorNumberOf also folds EROFS, ENOSPC, EDQUOT and EISDIR into pathFileAccess.

I want POSIX descriptors. I open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor I actually opened, reject anything that is not S_ISREG as notRegularFile, and cap the size at a fixed ceiling, returning fileTooLarge above it. Then I read only up to the size stat reported, so a growing file is not chased. I will handle EINTR and short reads in a loop. A second entry point reads only the start of a file for the settings record; it is not refused for being longer. For saving, I write to a temporary file beside the target so the rename stays on one filesystem. I fsync it and rename it over the old file only if every write succeeded. An object that keeps the first error and deletes the uncommitted temporary in its destructor lets callers stream several pieces. Taking a string_view avoids a copy. I also want a way to create an empty file when none exists, without opening whatever is already there.

The settings reader must keep treating a missing file or folder as a fresh record, but it should now pass other errors along. writeFile goes through writeWholeFile. Tests should check these points. A FIFO returns notRegularFile without hanging, and an oversized file gives fileTooLarge. A reading of the start returns at most the requested bytes. A failed or abandoned replacement leaves the original intact and no temporary behind.